Each end-to-end test program starts its own Xvfb display before its first test and stops it after its last. When CTest runs many test programs, each one pays for a fresh X server, and those servers pile up.

The wanted outcome is that a test process uses a display that CTest keeps running for the whole run, when one is offered and still alive. It falls back to a display of its own otherwise.

Two smaller needs come along with this. Tests need the location of the built front end that the program embeds. The per-test environment must not pass the suite's own ORVANE_TEST_CONFIG on to the program under test.

Today the display environment's SetUp calls VirtualDisplay::start, keeps the result in a static unique_ptr, and TearDown resets it. display_name() reads the name from that pointer and returns an empty string when there is none. So every process owns its display, and the name and the ownership are the same thing. To borrow a display I have to separate them. One static keeps the display this process started. Another static string holds the name in use. display_name() returns that string whichever way the display was obtained.

In SetUp I check the variable named by SHARED_DISPLAY_VARIABLE. If it is set and not empty, I hand the file it names to shared_display_from_file from display.h, which returns a name only if the keeper's pid is alive and the X socket exists. If that yields a name, I use it and start nothing. If the variable is missing or empty, or the file is stale, I fall through to starting a private display, so running a test binary by hand keeps working.

TearDown clears the name and resets only the owned display. A borrowed display is never touched, because the keeper owns it and other processes may still be using it.

Alongside this I add web_dist_folder(), backed by ORVANE_E2E_WEB_DIST, since the header now promises the built front end. I also rename TestProfile's extra_env_ to variables_ to match the header's set_variable. environment() has to erase ORVANE_TEST_CONFIG before applying those variables. That way the suite's own config does not leak into the program under test, while a test can still set the variable deliberately. I need <cstdlib> for getenv. The build probably has to define SHARED_DISPLAY_VARIABLE and ORVANE_E2E_WEB_DIST, and that needs a look.

For tests, I want to pin down that display_name() returns the shared name when the file points at a live keeper. A dead pid or a malformed file must fall back to a private display. After teardown, the owned display must be gone and the name must be empty. environment() must drop an inherited ORVANE_TEST_CONFIG but honour one set through set_variable.